A process can hang for good when releasing a signal hold at the end of a file replacement. This happens when the thread whose handler took a signal during the hold cannot take it at release time: it blocks that signal by then, or it ended and a new thread that blocks it got its id. A signal sent to the holding thread itself also waits outside the order of the others. Release should always finish within a bound and pass each signal to a thread that can act on it, in the order signals came. The program must end by it or its control handler must run, and the file must stay wholly old or wholly new.

Today `_SYS_HoldSignals` blocks every sent signal on the holding thread, and `_OnSignal` defers signals that arrive on other threads. It records the taker's tid in `_aTakenBy`. On release, `_SendDeferred` tgkills the signal to that tid. It then spins with `sched_yield` until a handler that began after the sending returns, for as long as `tgkill(getpid(), Taker, 0)` succeeds. That probe only says some thread has that id. If the taker has since blocked the signal, it stays pending there and the loop never ends. If the taker ended and its id went to a new thread that blocks the signal, the probe still succeeds and the signal still sits pending, so the loop again never ends. The `_NumEnding` waits in hold and release are also unbounded, and they burn a core while they spin.

My first step is to tell a reused id from the original thread. When the handler defers, I record the taker's start time, field 22 of `/proc/thread-self/stat`. The reader uses only open, read, close and strrchr-style parsing, so it is fine in a handler. It counts fields from behind the last ')' because thread names may contain blanks and parentheses. At release, the taker counts as gone if its start time differs, or if its state is 'Z' or 'X'. If its status shows the signal in SigBlk, it blocks the signal. In that case I send the signal to the process instead, with the releasing thread unblocking it meanwhile so some thread always takes it. Reading /proc only helps if its ids are ours. Under a /proc from another PID namespace they are not, so I check that `/proc/thread-self` links to our pid/tid. If it does not, I fall back to trusting the tid. A status or stat that cannot be read tells nothing, so the thread is treated as still there.

While waiting, the taker can still change. It may exit before its handler runs, which loses the signal, or it may block the signal after I looked. So I re-check its state each round. There is a trap here: a thread running our handler has that signal blocked and may have it pending again. That looks exactly like a blocking taker and would cause a duplicate. To avoid it I count running handlers per signal in `_aNumHandling`, incremented on entry and decremented on every return path. I only redirect the signal when that count is zero.

Every wait gets a bound: 2000 ms per signal on release and 10000 ms for an ending handler. Waits yield at first and then sleep for short periods. If a hold waits past its bound, it counts itself as holding and goes on. A bound is better than trying to prove liveness, because a handler normally runs within microseconds.

On ordering, a signal sent to the holder used to sit blocked and fire after the release, outside the order of the deferred ones. Where our own handler is installed, I leave those signals open on the holder so they are deferred like any other; a host's handler stays blocked. Then any slow call on the holder can fail with EINTR. So open, mkostemp (with its pattern reset), fallocate, ftruncate and fsync in the replace code need retry loops. Release itself keeps the sent signals blocked while it resends, so a new signal does not jump ahead of older ones. It restores the old mask only after the last one is sent. When the taker is the releasing thread, it unblocks the signal and tgkills itself, so the signal is handled as the sending returns.

A test should cover both ways the taker can fail. In one, the writer blocks the signal. In the other, the taker exits and its id is reused by a thread that blocks it. It should cover both a write over the file and the making of a new file, and the program ending, declining or handling via the control handler. Each child must finish within a generous bound. It must end by the expected signal or report the handled event. The tree must match before or after byte for byte.